In dis_max mode every candidate's upper bound is rebuilt from scratch: each non-essential block bound and each essential score is offered one at a time through a branchy accumulator, and the tie_breaker is checked anew each time. This sits on the hot path, so it should get cheaper. Bounds must still never be NaN or fall below a score equal to the minimum, and a tie_breaker that gives no usable bound must still disable pruning.

Today dis_max_upper(on) and scanned_dis_max_upper(doc) feed the non-essential bounds and the scores of the essential sub-scorers on the candidate into a DisMaxBound. Its value() checks the tie_breaker's sign, special-cases a 0 tie or a 0 rest, and scales the result by a margin based on how many bounds were offered. All of that runs per candidate, and add() branches per sub-score. I want the bound to come from two parts, best and rest. The non-essential side is kept as its own (best, rest) pair, and the essential side is merged into it: merge adds the other side's best, then its rest. One dis_max_bound(best, rest) then turns the pair into a value. add() becomes branchless with min and max.

The constructor settles the tie_breaker once. A tie of 0 gets the Best rule, taking best alone so that 0 times an infinite rest cannot give NaN. A positive finite tie gets the Combined rule. A negative, NaN or infinite tie gets None, meaning no bound. The margin becomes fixed at scorers_.size() plus 3, which covers any number of parts up to every sub-scorer. Dropping the rest == 0 special case is fine because a finite tie times 0 adds nothing. The test model needs the same shape: a join of the non-essential and essential parts, and a value that takes the tie and n. The test should pin down that max_score is not above 4 times (1 + 2^-19), that a negative or non-finite tie gives an infinite bound, and that the exhaustive top-k is still kept.